When the rules reader hits a bad line during write-back, the problem comes out only as a finished sentence ("Line: N In [section] section …"). Nothing in it says which row or column was at fault, so a caller cannot point the user at the cell or group the reports. How each field is read and signed is also decided separately in several places: byte versus word, flag text, and the 256/65536 sign offset. Problems should come out as records that carry their line, section, row and column, or mark those that are not about one value. Every cell should be read by one shared per-field rule.

Today `RecordProblem` takes only the section index and a message, and builds a string through `s.Report` from the line number and `Header(i)`. The missing-directive callback in `FindDirective` builds a similar string by hand. Whatever consumes these reports gets prose, and the row `j` and column `step` that `FindRulesNumber` and `TakeValue` already hold are thrown away. The other readers do the same kind of formatting: the loader's `Problem` and the write-back `CellProblem`. So the place of a fault is known at the point of failure but never reaches the report.

The second issue is how the field is described. `FindRulesNumber` takes a `FieldKind` and derives everything from it. It gets the scan width from `ColumnWidth(kind)` and decides flags from `kind == FieldKind::BitFlags`. For a negative value it picks the base inline, 256 for a byte and 65536 otherwise, and computes `base - StrToInt(digits)`. The overload picks the kind with `cell < 0 ? GetFieldKind(...) : SpotOf(cell).kind`, and the extraction path repeats that selection. Extraction also has its own display rules: 241 and up shown as negative for bytes, 60001 and up for words, and the destroyed-items code words. The write side uses `NumberRefusal` and `PutCell`, which hold the ranges and the code-word mapping separately again. When the read, write and range-check code disagree, a value that extracts one way is written back another way.

I want one codec object per field that knows its width, whether it is flags, how to turn signed text into a stored number, and how to encode and display it. `FindRulesNumber` and `TakeValue` then take a `const FieldCodec&` in place of the kind. The width comes from `codec.Width()`, the flag test from `codec.IsFlags()`, and the negative case from `codec.FromText(StrToInt(digits), true)`. The overload resolves the codec through one lookup that also covers cells outside the catalogue, which the old code gave the kind from `GetFieldKind(i, j, step)`. I could keep `FieldKind` and only thread row and column through. That fixes the reports but leaves the sign and range rules copied across files, and those copies are the part most likely to drift.

For reporting, `RecordProblem` takes `i, j, step` and a `std::string` message, and sends a line-problem record through `s.ReportProblem` instead of formatting text. Taking a `std::string` lets the field-count case pass one concatenated message instead of building it and passing `c_str()`. Not every problem is about one value, so the record needs a clear way to say so. A missing `[END]` line passes -1 for both row and column. A refused field count is about the whole row, so it keeps `j` but passes -1 for the step. A missing directive has no cell at all. It becomes its own record with the line, the section and the header text, because the header is what the user has to add.

Other files have to follow: `CellProblem` on the write side, the loader's per-value problems, and extraction, so that all of them report and encode through the same pieces. The flag/decimal message texts and the comma and semicolon messages stay as they are, so only the carrier changes. Whether `ReportProblem` still renders the old sentence for the user is something I still need to check in the session code.

Tests should check that each problem carries the right coordinates. A malformed value should report its row and step. A missing comma on the last column should yield the "Semi-colon expected." message with its step. A missing `[END]` should report -1/-1, a bad field count should report the row with step -1, and a missing directive should carry its header. Negative values should still come out as 256 minus the digits for a byte and 65536 minus the digits for a word. A cell outside the catalogue should still behave as a byte.